Right after a genuine delay step, the delay estimator can wrongly treat the new delay as not beating the old rival peak. Samples from before the step still pair at the old delay and dilute the comparison. A real step should be recognised promptly.

In CDelayEstimator::FrameOutweighsRival, the number of samples compared comes from JudgedStretch(frameLength). That stretch probably reaches back past the current frame. Both the paired sums at the candidate delay and the rival's signed correlation are computed over that span. The function's reasoning depends on the newest samples pairing at the new delay after a step. But a stretch that extends before the frame can include samples from before the step, and those still correlate at the old delay. That helps the rival and weakens the candidate exactly when a true step has happened. So the window should be frameLength itself, the frame's own samples only.

I am keeping the floor checks (m_refFloor and m_testFloor Holds) but applying them to the shorter count. A quiet frame therefore still makes the function return false instead of deciding on noise. JudgedStretch stays in use elsewhere. A test should feed a clean delay step and check that the first frame fully after the step outweighs the rival at the old delay. It should also check that a stationary background rival still does not win.